The long-session test that checks resident memory stays flat over two hundred calls fails when built with AddressSanitizer. Freed memory is held back there, so resident size grows regardless of leaks. Under that sanitizer the memory bound shouldn't be enforced, but the writer-violation check should still run.

Today ResidentMemoryStaysFlatOverTwoHundredCalls takes residentBytes() after a warm-up, runs programAndVerify(100), and samples again. It then expects growth of at most 2L << 20 bytes, and only after that does it check that writer.violations() is empty. AddressSanitizer quarantines freed blocks, so every allocation pushes the resident size up even when nothing is retained. Under that build the bound fails for reasons that have nothing to do with the code under test.

I'll detect the sanitizer at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without that macro can't parse it. I'll move the violations check ahead of a GTEST_SKIP in the sanitized case, so sanitized runs still verify the writer and only the memory bound is skipped. Normal builds keep the same assertions as before.